The code is being reorganised so that every folder's library code lives in a namespace named after that folder: the record helpers under transfer, the settings record under settings, and the register's controller and window under register's gui part. The benchmark program that measures the register still reaches for the old flat names. These are qv::record, the unqualified devSettings, RegisterController and RegisterWindow. Once the rest of the code moves, the benchmark no longer builds. It needs to follow the new layout and keep measuring exactly what it measured before.

The benchmark builds sample entries from qv::record::FieldCount and qv::record::encodeTelephone. The window and shared-register figures construct a bare devSettings, a RegisterController and, in the window case, a RegisterWindow. It uses these names with no qualification, so they are probably found through the global namespace or a using-directive that is going away. The reorganisation moves the record helpers into qv::transfer::record. The settings record moves into qv::settings. The register's widgets go into qv::reg::gui, which I take to be the register folder's gui namespace, since "register" is a keyword.

I could add using-declarations at the top, as the command-record test does for MainWindow. I'd rather spell out the full names at each use instead. There are only a handful of uses in this file. Fully qualified names also make it obvious which library each measurement drives, which matters in a benchmark meant to reflect real use. The longer names push a couple of statements past the line limit, so they need rewrapping, including the controller construction that carries a trailing comment. No arithmetic or control flow changes. The 48 + k telephone slots, the field layout, the random seeds and the removal of the -wal and -shm files all stay as they are.

The header includes for the register widgets and settings may also have moved with the folders. That still needs a look in the same file. A test here is simply that the benchmark compiles and prints figures comparable to before. The register tests change the same way for FieldCount, encodeTelephone and the preferences calls.